At startup, if the ledger to open is in the old format and the user declines conversion, cancels it, or gives the wrong password, the program only says the ledger file cannot be opened. That is misleading. It should say the ledger stayed in the old format and was not opened, and that choosing it in "帐户管理" offers the conversion again.

Right now startUp calls switching_->migrateIfOld on the start ledger path and ignores the result, because it returns void. Then openStartLedger fails on the old file, and the user sees the generic "帐本文件无法打开" message with the open error. They are never told why it failed, or that declining conversion was the cause. I'll have migrateIfOld return whether the file ends up usable. It returns true when the file is not old, and otherwise passes on askAndMigrate's result, so I need to check that askAndMigrate really returns false for decline, cancel and failure. I'd rather not test the format again in startUp, because that would run isOldFormatFile twice, and migrateIfOld already knows the outcome.

In startUp I keep the path in a local. When the migration left the file old and the open fails, I show the old-format explanation with the path and the hint to use "帐户管理". Otherwise I keep the existing message. A wrong-password case is a good test: the program should report the wrong password, then also show the "此帐本是旧格式, 没有转换为新格式, 所以没有打开" text, and the file bytes should be unchanged and no ledger open.